Redefining a function that is already drawn on the grid, for example changing F1(X)=X to F1(X)=LN(-X), pops up a "definition cannot be used" error. The definition is fine; only its value at the end of the sampling range fails. Such a redefinition should be accepted silently and the function kept valid.

RefusalByTheEngine decides whether the engine refused a stored definition by looking only at the parser's ErrorCode(). That code is not only set when parsing fails. It probably also stays set after the curves are drawn if the last sample failed. LN(-X) has no value right of 0, where sampling ends, so a perfectly parsable definition is reported as refused. A refusal at analysis should come with an AnalysisMessage(), so I plan to read that message first and return empty when the error code is zero or the message is empty. I prefer this to resetting the error code after drawing, which would touch the evaluator and could hide real failures. The limit note for emCannotAnalyze is unaffected.

I still need to check that every genuine refusal really leaves a message behind. The test types F1(X)=X, drags it onto row 0, and checks that one item exists. Then it clears the shown messages and retypes F1 as LN(-X). It expects no message to be shown and Funktion_Valid() to be true on the item's Funktion1.